A quest level can open its pause menu by itself as soon as it appears. This happens when the player pressed Escape or P on the page before it, such as a story's fade to black, a help page, or the map. Those presses are still counted when the level first checks its keys, so the menu pops up without the player having asked for it on this screen. The level should respond only to pause keys pressed while it is actually on screen. Presses left over from earlier pages should be ignored, and keys that are still held should keep working as before.

Today TQuestPlay::Present asks plat::KeyHit for Escape and P on every frame and sets menuRequested when either has been hit. The platform counts a key's presses from the last time the key was asked about, no matter which page was up when they happened. Pages like the story fade or the map don't read these keys, so their presses build up and land on the first Present of the quest. There is already a small local helper, DropPauseKeys, that throws the pause keys away after a popup closes or after the game-over popup. It does nothing for the moment the level first appears.

My fix is a shown flag. Start resets it. Until the first Flip, Present discards the pause keys instead of acting on them, then sets shown after flipping. The discard has to happen before that first flip, because any press that comes after it was made with the level in view and should count. I'm moving the helper into a shared ForgetPauseKeys, built on a shared ForgetKeyPresses and declared next to the mouse page rule, because the board mode, ring game, puzzle, story and tutorial all need the same "forget what came before" step. The existing popup-close and game-over call sites simply switch to the shared version. Clearing once at Start wouldn't be enough, since loading can take a while and presses made during it would still get through. AppSuspended still sets menuRequested regardless of shown, because it doesn't come from a key.

A test should press Escape during a story or help page that leads into a quest level and check that no menu opens when the level appears. A second press made after the first frame should still open the menu. Popups closing should still eat the pause keys pressed while they were up.